The Style list in the pen dialog shows only the words "Solid", "Dash", "Dot", "Dash Dot" and "Dash Dot Dot". The user has to guess what each style looks like, and it is hard to tell them apart at a glance. Each entry should show a short sample line in that style, drawn in the pen's current colour, beside its name. The sample must stay visible when the pen's colour matches the list's background, whether the row is selected or not. A white pen on a white list, for example, should still show a line.

Today CBStyle is a plain combo box filled with five text items, and nothing about an item shows the pen it stands for. I want to make it owner-drawn with a fixed item height of 15 and route OnDrawItem to a drawing method. That method fills the item rect, draws a short horizontal line from x+2 to x+30 at y+8, and then writes the item's text at x+34. The text is drawn with a clear brush so it does not paint a box over the line. For ordinary items I set the canvas pen's style from the item index cast to TPenStyle. That probably depends on the list order matching the pen style enumeration, so it is worth checking. The small-dots entry, at SmallDotsItem, has no plain TPenStyle, so I reuse CreateDottedPenHandle there. Because the combo's canvas pen carries over between items, I clear the dotted flag and reset the width to 1 for every other item. Otherwise a dotted pen from the previous row would leak into the next one.

The colour needs care. I draw with ThePen's colour, or black when there is no pen. If that colour equals the row's background, the line vanishes. The background is clHighlight when the row is selected and the combo's colour otherwise. I compare both after ColorToRGB so that system colours resolve. When they match, I switch the line to black if the pen is white and to white otherwise. This works better than always drawing in a fixed colour, because the sample should still reflect the pen the user is editing.

A test should open the dropdown, grab the viewport, and read the pixels along each item's sample line at y 8. The solid item should be fully coloured. Each other style should have both coloured and uncoloured pixels, and every pattern should differ from the others. A white pen should come out black and dashed. The test should also pin the item height of 15.